The code that walks the records of a log file, a chunk at a time, is written out twice: once where a day file is read into per-day buckets and once where records after midnight are taken from the previous day's file. Each copy has its own chunk size, buffer and loop, so a fix to one can easily miss the other. I want a single shared way to step through a file's whole records. Results must not change: the same samples, the same bad-time count, and the same partial-record note when a file ends mid-record or shrinks while it is read.

Today ReadDayFile sets up its own buffer of kChunkRecords records and reads from h.dataOffset while another whole record fits before length. On each pass it reads as many records as fit, up to the chunk size, and stops if ReadAt gives back nothing. It moves at forward by the whole chunk and then handles each record: it counts times of day at or beyond kSecondsPerDay as bad, places the rest with the MidnightTracker, skips days outside fromDay..toDay, and pushes a Sample into that day's bucket. AddFromDayBefore in the reader has a near-identical loop, plus its own kMaxRecords cutoff.

I'll move the loop into the header next to ReadAt, as a template that takes the fd, a reference to at, length, and a visitor over each record's bytes that returns whether to continue. Each caller keeps only its own per-record logic. at has to be a reference that moves forward one record per record handed over, not one chunk at a time. That way, when a visitor stops early, as AddFromDayBefore does at kMaxRecords, at still points just past the last record handed over. ReadDayFile needs at afterwards: the PartialRecord note reports length - at. Here the visitor always returns true, so at ends where it did before. That holds for a clean end, for a trailing fragment smaller than a record, and for a file that shrank and made ReadAt return zero. Both local kChunkRecords constants go, and the header gains <algorithm> and <vector>. Whether std::min is still needed in this file is worth a check.

Tests should cover a file with more records than one chunk, so the chunk boundary is crossed. They should cover a file with trailing bytes shorter than a record, which must give PartialRecord with exactly that remainder. They should also include out-of-range times, which must be counted and not kept, and records past midnight, which must land in the next day's bucket. A separate case should confirm that AddFromDayBefore still stops at kMaxRecords.